A document's stored totals (subtotal, discount, VAT, VAT withheld, total) are worked out separately from the amounts its CFDI states. The recalculation sums each line's raw double products in SQL and rounds only the sum, while the CFDI now has to state each concept's discount, VAT transferred (16 %, 8 %, 0 % or exempt) and VAT withheld with base, rate and amount, and add them up. The document's totals must be exactly the CFDI's. If they drift by a cent, the document and its invoice disagree, and a CFDI that does not add up is refused at stamping.

Today RecalcDocument builds one SQL expression for a line's net amount. That net is quantity times price, less the line's DiscountPerc, and less the document's DiscountGlobalPerc when ApplyGlobalDiscount is set. From it the code writes Discount, TaxTotal and RetentionTotal as ROUND of a SUM over the undeleted lines, multiplying the net by TaxPerc or RetentionPerc. It then reads the lines again to build SubTotal from SatProduct of quantity and price, adds the four parts with DecimalSum, and writes SubTotal and Total in a second UPDATE. So three of the totals are floating-point sums of unrounded per-line products. Only the subtotal and the total go through the decimal path.

The CFDI is about to state each concept's own Importe, Descuento and taxes, each already rounded for the concept, and the comprobante's totals are the sums of those. A sum of unrounded line taxes rounded once can differ by a cent from the sum of rounded line taxes. The SQL also knows nothing about a line whose VAT is exempt rather than zero. So the document and the XML can disagree, and the invoice gets refused for not adding up. Patching the SQL to round per line would still leave two codings of the same rules, in the recalculation and in the comprobante, free to drift apart again.

So I want one reading of the lines and one way of working out their amounts, and both places use it. In CfdiAmounts, Read gathers what each line carries, Work turns one line into its importe, descuento, base and optional traslado and retención, and Sum adds the lines to the currency's decimals. CfdiComprobante builds each Concepto from the same worked Line. RecalcDocument becomes: claim the row, look up the currency's decimals as now (MXN when the document has none), read, work, sum, and write all five columns in one UPDATE under the same transaction. The map from Totals to columns is subTotal, descuento, trasladados, retenidos and total.

Edge cases come along with the move. Read has to keep the rule that a deleted line (DeletedOn set) is no concept. It has to apply the global discount only on lines that take it. It has to treat a NULL DiscountPerc, TaxPerc or RetentionPerc as zero, as the IFNULLs did. A line with no tax type, as a hand-made line carries, must still produce its amounts, with no tax element unless its percentages give one. An exempt VAT has a base but no rate or amount. A document with no lines should still come out as all zeros. I also need to check that the currency decimals reach Sum the way they reached ROUND and DecimalSum, so that JPY-like zero-decimal currencies still round the same.

Other callers of the old per-column logic, if any, probably need a look. CfdiComprobante's concept building has to drop its own importe field in favour of the shared Line. The comprobante's Impuestos totals by tax and rate should also come from the same worked lines, though I still need to confirm how that part is grouped.

The test has to pin down that the two agree. An invoice with lines at 16 %, at 8 %, one with a 4 % retention, one with a line discount, and one with no tax type is recalculated through "Doc.clsMain" and then stamped. The stamped XML's concept taxes must show the expected Base, TasaOCuota and Importe. Its Descuento, its totals and its Total must equal the document's stored columns to the cent. A case where per-line rounding and sum-then-round differ would show the old drift.